Every start and every exit of the program saves its settings, and the settings file is replaced each time, along with a sync, even when no value has changed. The same happens to the record of the original wallpaper, which is rewritten with identical contents. This is wasted disk work and churn on the file. A value written with the same content it already holds should leave the file untouched. A real change should still replace the file, and a damaged file should still be repaired.

Today THiveFileStore::SetValue makes sure the key exists and then always calls file.Modify to set the value. Modify probably rewrites the whole hive file and syncs it, so a startup that writes back the same "Current" and "Folder" values replaces the file for nothing. My plan is to look up the held value with file.Hive().Find(path, name) before calling Modify. When it equals the new value, I return file.CanWrite() and skip the write. That keeps the return value honest for a store that cannot be written at all. A damaged file is the exception, and it still goes through Modify so that it is set aside and made whole. Comparing at this point is simpler than diffing inside the batch code. It also covers single writes and batched writes alike. I also need to check that TRegValue equality compares both the type and the data, so that an int and a text with the same content do not count as equal. In the wallpaper applier, ReadOriginal likewise writes the original record on every start, so I add a check that skips the write when the record already equals the new one.

The test needs to pin down file identity, not only the contents. I take the file's inode after the first writes. Then I rewrite the same values in a TRegWriteBatch and again with a plain write, and expect the inode to stay the same. Writing a different "Current" must give a new inode. After reopening, both values still have to read back correctly.